The settings and About windows have behaviours their tests do not hold in place. Nothing checks that the save tip actually draws white text on its grey strip. Nothing checks that pressing any mouse button on the background or title of either window and moving the mouse drags the window. The About window's link test only partly checks what happens when the desktop refuses an address. These should be pinned down so a regression in looks, dragging or link handling gets caught.

The save-tip test already checks the tip's size, its centred place on the screen, its tool-window style and that it has no owner. It never looks at what is painted, though. A tip that came up blank, or drew its text in the wrong colour, would still pass. After the existing checks I will pump events with forms::DoEvents, compose the tip's window into a bitmap, and check two things. A corner pixel at (3,3) should be the grey 0x808080. Somewhere in the interior, x from 8 to 347 and y from 5 to 29, at least one pixel should be pure white. Looking for any white pixel, rather than comparing against a stored image, keeps the test from depending on font rendering while still proving the caption was drawn in white.

Dragging gets a new test, because neither the settings window nor the About window (shezhigy) has one. I want a table of cases that mixes the two windows, two surfaces, a point on the background at (40, 240) and one on the title at (30, 18), and different buttons: Left, Right and Middle. Each case shows the window and records its screen rectangle. It then queues a press, a move and a release, with the move 25 pixels left and 15 down. The window should end up exactly -25 and +15 from where it started. Each case also checks that the pointer is vbCustom, then unloads the window and frees it so the next case starts fresh. Before each press I advance the clock by 2000 ms, probably so that two presses close together are not read as a double click. Putting the window and the point in the failure message makes it clear which case broke.

The About link test defines its recording opener as a local struct. I will move it to namespace scope as a small reusable class, and rename its `fail` flag to `refuse`, which describes the desktop declining an address better. The first part of the test keeps its checks. Two clicks on the main site link and one on the download link should reach the opener as exactly those captions. The captions should equal MainSiteAddress and DownloadSiteAddress. The window should stay loaded, and the process launcher should stay untouched. I move the launcher check after the caption checks; that changes nothing in what the test covers.

The refusal part is the weakest today. It clicks once more and only asserts that the window is still loaded. I will also assert that the opener saw that fourth request, so the refusal really came from the desktop and the click was not dropped earlier. I will also assert that forms::Ended() is false, so a refused address cannot end the program. This fits OpenUrl ignoring the shell's answer.

Alongside this, DownloadSiteAddress becomes the host plus "/down/". The test compares against the function, not a literal, so it does not need to change. OpenUrl now converts the address to GBK before calling ShellExecuteA. The launcher no longer treats xdg-open as a URL opener; only the iexplore.exe line reaches it. That makes the check that the launcher stays unused in the link test more meaningful. The menu tests move their main-window helpers into a shared fixture, and recording views now keep their own steps. I still need to check that the settings fixture's OnScreen and ClickAt helpers behave the same after that refactor.

The tests should pin down that the tip is grey with white text, that any button drags both windows by background or title by exactly the mouse's offset, and that a refused link is still requested once, leaves the window loaded and does not end the program.